When a linked cabinet is slow or silent, the net board's receive in this cabinet blocks the emulation frame while it waits for the previous cabinet's next block. One lagging or stalled peer can therefore freeze or stutter every linked machine. A receive should wait only a short, bounded time within a frame. If the block has not come by then, the frame should carry on, and the block should still land in comm RAM at the offset the receive asked for once it arrives. A lost peer should still be handled, and a reset should discard any receive that is still outstanding.

Today ReceiveBlock calls m_link->Receive(), which waits up to the begin limit for the next message and returns an empty buffer for an empty message or a lost peer. It then copies what fits into m_commRAM at m_recvOffset and logs what would run past kAreaSize. That wait sits inside RunFrame's slice loop, so a cabinet that is late or has gone quiet stalls the whole frame. The receiver is gaining a link thread that queues messages and a Poll(ms) call that answers Message, Pending or Lost. LinkLimits gets a frameWaitMs, which is what a frame may spend waiting.

I'll have ReceiveBlock poll with m_limits.frameWaitMs. On Message I deliver at once. On Pending I record m_receivePending and remember the offset in m_pendingOffset, because the game may change m_recvOffset before the block shows up. On Lost I do nothing. At the top of RunFrame, before the CPU runs, a DeliverPendingBlock does a Poll(0). It keeps waiting on Pending. Otherwise it clears the flag and delivers on Message. If the link or comm RAM is gone or disconnected, it just drops the pending state. I considered carrying the wait into later slices, but delivering at frame start is simpler. It also places the data before the game's code reads it in that frame. The copy logic moves into a DeliverBlock(message, offset) so both paths share the clipping and the log text.

There are some edge cases. A new ReceiveBlock clears any older pending receive first, so only the latest receive's offset is used. An empty message's vector may have no storage, so I copy only when count is greater than zero. That avoids passing a null pointer to memcpy even with a zero length. Reset must clear m_receivePending, or a block from before the reset could land in fresh RAM. The header needs m_receivePending, m_pendingOffset and the two new methods declared. The simulated board is changing its own receive path alongside this, and that is separate work.

Tests should cover these cases. A peer that replies within frameWaitMs has its block written during the same receive. A peer that replies late has its block written at the next RunFrame, at the offset recorded at receive time even if m_recvOffset has changed since. A silent peer never holds a frame longer than the wait. A reset while a receive is pending discards it. An oversized block still gets clipped and logged, and an empty block writes nothing.